In the number fuzz target, the check that aborts when a finite value in range is unexpectedly not writable is packed onto one long line with its `std::abort()`. Reformat it so the line fits the project's line-length style and reads clearly. Behaviour must stay the same.

The fuzzer copies the input bytes into a double. It aborts if the value is finite, `kobaru::IsWritableNumber` rejects it, and its magnitude is below 1.7976931348623e308. The comment above explains the exception: values whose 15-digit rounding passes the largest double are not written at all. All of this sits on one line with the `std::abort()` at the end, which makes it far longer than the neighbouring lines and probably longer than the formatter's limit. The condition is the part a reader has to study, so it should stand alone.

I am only moving `std::abort()` onto its own indented line under the `if`, without adding braces. The condition's three parts and the threshold constant stay exactly as they are. I am not splitting the condition across lines, because it fits once the abort moves off it. The next check, the round-trip through `NumberText` and `ParseNumber` within 1e-14 relative error, is left untouched. Since behaviour does not change, no new test is needed. The fuzz target only has to build and run as before.